Shared plumbing such as declarations, seams and view hooks lives under the app and midi folders. That makes lower layers like midi and model code depend on the application layer. Move these headers into a base layer, and the program store into model. Switch the view access to the new port-style accessor, so that the layering is clean and each module can be built and tested alone.

The send path in this file writes a program to the instrument. It formats the sysex into Declaration_Module::MIDIOutXBuffer, pushes the program and, when refresh is set, asks View::hooks() to refresh the bank grids for that bank. It pulls Declaration_Module, Seams and ViewHooks from app/ and Declarations from midi/. So a midi-side file reaches up into the app layer. The fix is to point these includes at base/Declarations.h, base/Seams.h, base/ViewHooks.h and model/Declaration_Module.h. Call View::port() in place of View::hooks().

I could leave forwarding headers in app/, but then nothing would make other files stop using them. So I update every includer together: Program_Module, BankReceive, the file loader, the library, transmit and WriteProgram. The behaviour of Send_Write_Program must not change. It still returns early for non-instrument slots or partial blocks, and it still refreshes before sending. Tests that swapped the view with View::install(nullptr) need another way to tear the view down. The fixture probably needs to reset its own view instance.